The folder browser tests fail instead of skipping on machines whose file system cannot do what they need. Examples are a file system that has no symbolic links, or one that treats "WINDOWS" and "Windows" as the same name and so cannot hold both. The suite should run anywhere: where a test's setup cannot be built, the test should skip with a reason rather than report a false failure.

Right now keepsProtectedFilesOut builds its files straight from the kept and leftOut lists. refusesTheSystemFolder makes both D:\deep\WINDOWS and D:\deep\Windows and, I expect, relies on links into the system folder. refusesTheSystemFolderThroughMounts also probably depends on links. On a case-insensitive or link-less file system, setup either silently merges two names or fails partway. The assertions then fail for reasons that have nothing to do with the folder browser.

Across the suite this is being handled with the same guard, SKIP_UNLESS_ABLE, using the TestDrives capability probes withoutLinks and withoutNames. Each probe appears to return an empty reason when the machine can do the thing. I use the same guards here rather than making up something local.

Each guard in the first two tests goes after the QFETCH lines, because withoutNames needs the fetched data, and before TestDrives is constructed, so a skip leaves nothing half-built. For keepsProtectedFilesOut I pass kept plus leftOut, so every data row is checked against its own names. For refusesTheSystemFolder I check both links and the WINDOWS/Windows pair. In the mounts test I check links ahead of the existing namespace early return.

What to confirm: on an ordinary Linux file system none of these tests skips, and each one still asserts what it did before.